Today a completed checkout does not open a receipt screen. It emits a `receipt` signal carrying positional values, and the tests pick those values out by index. The wanted behaviour is that a recorded sale opens a receipt sheet through the app's navigator. The sheet should show the heading, total, status and change, and the checkout should close once the sheet is dismissed. An offline sale should still close without any sheet. Tests need to check the sheet's named properties, not positional signal arguments.

The end-to-end test currently spies on `CheckoutViewModel::receipt`. It reads the change text from argument index 4 and the total from index 1. After the server stops, it sets up a separate spy on `close` to detect the offline sale. That couples the test to the signal's argument order, and it says nothing about what the user actually sees. Since the view model is moving to a navigator-driven receipt sheet, the test has to observe what gets shown, not a signal.

My plan is to put a `ScreenHost` in the test, which probably records what the navigator shows, each with a name and properties. I will create one `close` spy before the first charge and keep it. The first sale should end with one close, once the sheet has been dismissed, and with exactly one "sheet" shown. I read `change` and `total` from that sheet's properties by key. Those key names must match what `receiptContent` produces.

The invoice count, stock and till checks stay as they are. The till delta still has to equal the receipt's total. For the offline sale, the same spy now has to reach a count of two, because the first close has already been counted. The cart must be empty and one sale must be pending. I will probably also confirm that no second sheet appears, as the other selling test does. I still need to check that `ScreenHost` dismisses sheets automatically, since otherwise the first close would never fire.